Test programs that spawn a child under a private Xvfb server sometimes fail when several run in parallel. Before starting, the helper picks a display number it thinks is free. Two programs can then settle on the same number, and on a busy machine they can keep colliding until the retries run out. The test then fails with "no display for Xvfb" even though nothing in the code under test is wrong. Each test program should reliably get its own display, however many start at the same moment, so the suite stops failing at random.

Right now runInChild calls freeDisplay, which scans numbers 141 through 199 for one that has neither a /tmp/.X11-unix socket nor a /tmp/.X lock file. It then starts Xvfb on that number and waits up to 10 seconds for the socket to appear or the process to exit. If the server dies, it stops it and tries again, up to five attempts. The root problem is a race: checking the filesystem and then starting the server are separate steps, so two test programs can pick the same number in the same window. Only one server wins. The retry loop hides this most of the time, but under heavy parallelism all five attempts can lose. There is also a smaller quirk: freeDisplay could return -1, and the ASSERT_GT catches that.

I don't want a better guesser, because any scheme that picks a number outside the server keeps the same race. Xvfb can choose a free display atomically through -displayfd, writing the number it took to the given file descriptor once it is ready to accept connections. I pass fd 1 and read the process's stdout. stderr is already forwarded, so stdout only carries that number. This means freeDisplay and the retry loop both go away. Waiting on the socket file also goes away, because the number only appears once the server answers.

I read stdout in a waitUntil loop, calling waitForReadyRead(100) and appending to a buffer. The loop ends when a newline shows up or Xvfb exits, with a 10 second limit. The output can arrive in pieces, which is why I accumulate it and wait for the newline instead of parsing after the first read. After the wait I trim the buffer and parse it with toInt. If parsing fails or the process is no longer running, I stop Xvfb and FAIL with "no display for Xvfb", keeping the old message. The timeout case falls into the same branch only when the buffer is empty, since an empty buffer fails to parse but a partial number still parses. The rest of the function builds the display name from the number and is unchanged. I still need to check that the Xvfb version we rely on supports -displayfd.

For testing, the key check is to run several of these test programs at once and confirm that each gets a distinct display and passes. A normal single run should keep working exactly as before.